Two places in the code that recovers lost files from NTFS folder indexes build an entry from an index entry's key with the same long run of field assignments. One handles names found in index slack whose record now holds another file. The other handles records that cannot be read. The copies differ only in the attributes text and in whether the entry is marked deleted, so a fix to one, such as a timestamp offset or the size rule, can easily miss the other. I want that shared logic kept in one place, with no change to the entries that come out.

In listLostFromIndexes there are two lambdas that fill an Entry from a parsed file-name attribute and the raw index key. The slack handler builds a fresh Entry and pushes it onto fromSlack. The unreadable-record handler writes into entries_.at(child) instead. Both set the name by moving fn->name, and both set the parent to the folder. Both take size from realSize but use zero for directories. Both read created, modified and accessed times from key offsets 0x08, 0x10 and 0x20. Both set flags to invalid and damaged, plus the folder flag for directories, and both set unreadableBytes to the size. The only differences are the attributes string (kIndexEntryOnlyText or kRecordUnreadableText) and kEntryDeleted, which only the slack case adds.

I'll move the common part into one helper in the anonymous namespace. It takes the target Entry by reference, the attribute by rvalue, the folder, the key span and the attributes text. Filling an Entry passed by reference, rather than returning a new one, matters because the unreadable case updates an entry that already sits in entries_. In both cases, fields the code does not touch today must stay untouched. The slack case then ORs in kEntryDeleted afterwards, which gives the same flag set it has now. Folding a "deleted" boolean into the helper would also work. But that is one more parameter whose meaning is unclear at the call site, and the separate OR reads more plainly next to the existing comment about the record now holding another file.

One subtlety is the order of the move. The name is moved out of the attribute before isDirectory() and realSize are read. The current code does the same thing, and those reads do not depend on the name, so behaviour is unchanged. Inside the helper I must still read the key's times and the size from the same places. The callers pass *fn, so they need to keep the dedup and rank checks ahead of the call. Those checks read fn->name and fn->isDosOnly() and must run before the name is moved away. Other code in the project probably needs no change, since the helper stays file-local.

A test should check three things. An entry recovered from slack must keep kEntryDeleted along with invalid, damaged and folder where that applies, plus kIndexEntryOnlyText. An entry for an unreadable record must carry the same flags without deleted, plus kRecordUnreadableText. Both kinds must take their three timestamps from the key offsets above, and a directory's size and unreadableBytes must both be zero.